The present pass carries its own private shader compile-and-link code, separate from whatever the rest of the graphics layer uses. It also reports link failures without the driver's info log, so a link error only says that the present shader does not link, with no detail about why. Shader build errors should be reported consistently across the graphics code and should carry the driver's message in both the compile and link cases. The present pass should still fall back to copying the picture when its shader cannot be built.

Today the present pass has a local Compile that creates a shader, checks GL_COMPILE_STATUS, prints the first part of the info log into a 512-byte buffer and returns 0 on failure. Link then compiles kVertexShader and the given fragment source, cleans up whichever stage succeeded if the other failed, attaches both, links, and checks GL_LINK_STATUS. On a link failure it prints a fixed message without reading the program info log. Then it deletes the program and returns 0. On success it goes on to glUseProgram and the remaining setup.

I want to move the compile/link mechanics into a shared helper in shader_program.h, LinkProgram, which takes the vertex and fragment sources plus a std::string out-parameter for the error text and returns 0 on failure. That keeps the cleanup of stray shader objects in one place and lets every caller get a readable error. I could instead keep the local functions and only add the link log. That would leave duplicated GL boilerplate that probably already exists or is about to exist in other passes. The present pass keeps ownership of its wording. It prints "Kelvane: the present %s; the picture is copied instead" with the helper's error, so the helper's error text needs to read naturally after "the present". I still need to check that the helper's messages are phrased that way, e.g. "shader does not compile (...)".

The fallback contract stays the same: a 0 return still means Link returns 0 and the picture is copied. I add <string> for the error buffer. A test should cover three things: a bad fragment source gives 0 with a non-empty error, a good one gives a usable program, and no shader objects leak on either failure path.